Several JPEG test and benchmark files each carry their own identical copy of the small helper that builds a default JPEG coding spec from width, height and progressive flag. The PNG and JPEG benchmarks also each copy the code that writes bench bytes to a temporary file. The copies should live in one shared place so they cannot drift apart.

This test file defines a local Spec(nWidth, nHeight, bProgressive) that fills an SJpegSpec's size and progressive fields and leaves the rest at their defaults. The JPEG benchmark has a byte-for-byte duplicate. Both already include the shared jpeg_test header that declares SJpegSpec, so the natural home for the helper is next to that struct as an inline function in jpeg_test. Each file then drops its copy and pulls the name in with a using declaration beside the existing SJpegSpec one. Unqualified calls stay unchanged. Making it inline keeps it safe to include from several translation units.

The benchmarks' WriteFile duplicates differ only in the "jpeg" or "png" name part and the extension. That suggests one vxbench helper taking the bytes, a kind string, the index and an extension, alongside OneLoad. That helper header then needs filesystem, fstream, string, vector and cstdint. Tests need no behaviour change. They only have to build, and the generated file names must keep the same pattern.